The windows-inside tests build the same main window by hand in every test: a fresh program folder, a loaded and shown MainFormMDI, and a close at the end. The copies have already drifted. The caption test never resets the saved window state, so it starts from whatever an earlier test left behind. A failed check also skips the final close. Each test should begin from the same known main window at its first size, on a program folder of its own, and be torn down the same way whether it passes or fails.

Today each test in TestWindowsInside builds its own world. It creates a TempProgramFolder(false), writes 0 through WindowStateSetting::write, constructs a MainFormMDI on the stack, loads it with QVERIFY2 on the error text, shows it, and calls main.close() on its last line. reportWindowOfEveryKind and wideWindowOpensAtTheRoomThereIs do all of that. everyWindowHasACaptionOfItsOwn skips the WindowStateSetting::write(0) step, so its main window opens in whatever state the setting holds. That state may have been written by an earlier test or by the window itself on close.

QtTest already offers a fixture for this. init runs before every test function, and before every data row of a data-driven one such as reportWindowOfEveryKind. cleanup runs after each one. So I move the folder and the main window into members, m_folder and m_main, held in std::unique_ptr so they can be made fresh in init and dropped in cleanup. A plain member or initTestCase would not work here. Every test has to start on a folder of its own and a window at its first size, and sharing one window across tests would let one test's open subwindows leak into the next test's caption count.

Order matters in cleanup. The window is closed and destroyed first, and only then is the folder reset. Anything the window writes or holds open on close still finds its program folder. The folder then goes away with nothing left pointing at it. init follows the reverse order: folder, then the window-state setting, then the window. The setting is written inside the fresh folder, and the window reads it on load.

Loading can fail, so the QVERIFY2 on load stays in init with the error text. If it fails, the test function is skipped. cleanup then closes and resets whatever was made, and m_main has already been constructed by that point. A check that fails midway through a test no longer skips closing the main window, because the close now sits in cleanup instead of on the test's last line.

The bodies change only in how they reach the window: main. becomes m_main->. reportWindowOfEveryKind and wideWindowOpensAtTheRoomThereIs still close their own subwindow, or the report form, and flush deferred deletes before returning. Those steps belong to what each test opened, so I leave them in the test. The caption test now also starts at window state 0. That is deliberate, and it should not change what it counts, since it only lists subwindow titles.

The test itself should pin down three things. A report window of every kind fits inside the MDI viewport of a main window that is not maximized. A very wide child opens within the room there is and is still wider than half the area. Opening every form from CollectionFormCode to SchoolFormCode yields SchoolFormCode captions, none repeated. Each must hold no matter which test ran before it, which the fixture now makes true.